The fee report prints as one unbroken run of rows, with no heading at the top of each page and no footer or page count at the bottom. It should break into pages, each with its own header and footer, and a printer-setup cancel should still end quietly.

PrintReport currently does the whole printout in one body, so paging, headings and footers have nowhere clean to go. I plan to split it into pieces. PrintPageHeader takes the description column width. PrintRow prints one recordset row. PrintPageFooter takes the line and column counts. PrintPages drives the loop over a dao::Recordset. The header only needs a forward declaration of that type. pageCounter counts finished pages. lineCounter counts rows on the current page and starts at 3, probably to leave room for the header lines. Both are public so a test can read them. The counters must be reset at the start of each run, or a second print carries the page number over.

The printer dialog now seems to report a cancel as an error. PrinterSetup promises that a cancel ends the command quietly. So I record a printerSetupUsed_ flag when setup runs, and the error path can tell a cancel from a real failure. Tests should check the page count and where breaks fall for a given number of lines, and that a cancel leaves no error.